Passwords given on the command line, for example inside a database connection string, show up to anyone who lists processes with `ps` for as long as the program runs. The visible process arguments should show no passwords, while the program keeps reading the full values it was given.

Right now `main(int argc, char** argv)` hands the original argument vector straight to the rest of the program. Whatever the user typed, a password included, stays in that memory, and `ps` reads it from there. The helper in platform/db/argument_passwords.h (`korva::db::ProgramArguments`) makes a private copy of the arguments and then blanks the passwords in the originals. So I rename the parameters to `originalCount`/`originalValues`, build the object first, and bind `argc` and `argv` to `count()` and `values()`. That way the help/version check and `run` keep their names and never touch the originals. It beats scrubbing inside the connection-string parsing, because the masking has to cover the original memory early, before anything else runs.

Here `argc` is a const copy, since nothing in this file changes it. The other entry point binds `int&` because Qt may change the count. The object has to outlive every use of `argv`, which is why it sits in `main`'s scope. A test should check that the copy keeps the password while the original buffer no longer holds it.